The dirge's closing bass note drops an octave lower than the rest of the bass line, below where its other D notes sit. It is likely to sound muddy or vanish on small speakers. The final held D should land in the same octave the line opens on.

In dirge_song the bass line walks D2, A1, G1, A1, D2, A1, F1, E1. It then ends on a three-beat D1, which starts at beat 16 under the wobble's F#3. Every other D in the line is D2. The last step goes down to D1, about 37 Hz. That is probably low enough to turn into rumble or be lost on laptop or phone speakers, right on the note meant to resolve the piece. Moving it up to D2 keeps the D root under the F#3 and matches the line's opening register.

I'm changing only that pitch. Its onset, its three-beat length and the rest of the line stay as they are. I could shift the whole line up an octave instead. But A1, G1, F1 and E1 already sit where the line wants them, so that isn't needed. A test should render the song and check that the last bass note parses as D2 and starts at beat 16.